The main window builds the line list's tool window as soon as it starts. That happens even though most sessions never open the list, and it adds to start-up time and to the time before the first picture is drawn. The list should come into existence only when something actually needs it: showing it, copying lines, or saving lines. Until then, the actions, their shortcuts and the chart's context-menu entries must still be there and must work. Copy lines on a list that was never opened must still give the lines of the current element and view.

Today CreateLineList does two jobs at once. It constructs the TLineListPanel, with its text callback, OnSelect handler and OnClose handler, and it also creates the three actions ActLineList, ActCopyLines and ActSaveLines. The panel is kept in the public member LineList. The copy and save actions are connected with LineList as the context object. Every other use of the list dereferences that member directly: ShowLineList, FollowLineList, UpdateLineRows, SelectLineAt, the lesson's row update, and the tests. So the panel, its table widget and whatever translation walk it triggers all exist before the first picture.

I want to keep the actions eager and make only the panel lazy. The actions are offered by the chart's context menu and by the shortcuts from the start, so they cannot wait for the panel. I'll turn LineList into a function that builds the panel on first call into a private lineList_, wires OnSelect and OnClose, and returns it. CreateLineList then keeps only the action setup. The copy and save connections can no longer use the panel as their context object, because it may not exist yet, so their context becomes the window itself. Each of their lambdas calls UpdateLineRows and then LineList()->CopyLines() or SaveLines(), which builds the panel on demand. That keeps "copy a hidden list" working even when the list was never built.

Next I have to sort the callers into those that should build the panel and those that should not. Paths that only react to redraws or clicks must not build it as a side effect, or the laziness is lost on the first pan. FollowLineList already returns early when the list is absent or hidden; it switches to checking lineList_ directly. SelectLineAt needs a null check added, since it currently assumes the panel exists. ShowLineList(false) must hide the panel only if it exists, and it still clears the mark and stores the setting. ShowLineList(true) legitimately builds the panel, then retranslates, positions and shows it as before. UpdateLineRows and the lesson's UpdateLessonLineRows go through LineList(), because they are only called when rows are wanted: from a visible list or from copy and save.

One edge case is the remembered "shown" setting. If the list was open last time, restoring it at start-up goes through ShowLineList(true) and builds the panel then, which is correct. Another is the OnClose callback unchecking ActLineList. That callback is installed at build time, so a panel built later still reports closing. Since the panel is never deleted once built, a raw pointer is enough; I don't need a QPointer here.

In the header, the public data member LineList becomes the LineList() accessor plus a small LineListBuilt() query so tests can observe laziness. lineList_ goes among the private members. Every test use of window.LineList-> becomes window.LineList()->, including the lesson and accessibility tests. For the accessibility test that is fine, because it wants the list's texts anyway.

Tests should pin down three things. First, the list is not built at start-up: LineListBuilt() is false, and once asked for, the list is hidden. Second, triggering Copy lines before the list was ever built still puts the current element's lines on the clipboard. Third, the existing follow, zoom and selection behaviour is unchanged once the list is shown.